When a recording runs without ever starting a sound device, the audio sink writes no WAV file at all. At the end it reports "cannot write" with the path, even though the path is fine. Such a run should still produce a WAV of silence at the show's usual mixing rate, as long as the picture, so the two can be muxed together. Separately, a device that starts partway through a run must not change the rate of a file that already holds audio.

Today `VirtualAudioSink::Start` does two things: it sets `rate_` and it opens the file with a blank 44-byte header. `rate_` starts at 0, and `Advance` returns early while it is 0. If no device ever calls `Start`, no file is opened and no frames are counted. `Finish` then sees no `file_` and, since `path_` is set, returns the "cannot write" error. Also, `Start` overwrites `rate_` every time it is called. A device started again later could change the rate of a file that already holds frames. The header written by `Finish` would then be wrong for the earlier data.

I'll move opening the file out of `Start` into a small `OpenFile` helper. `Advance` and `Finish` call it, so the file exists whether or not a device ever runs. `rate_` defaults to 22000, the mixing rate that `Finish` already used as its fallback. `Start` changes it only while `frames_` is still 0, so the file keeps one rate from the machine's start. A device that starts later only joins the stream from that point. With the default in place, the guard in `Advance` and the fallback in `Finish` can both go.

If `fopen` fails, `Advance` would retry it on every call. An `open_failed_` flag stops that. `Finish` still reports "cannot write" for a real failure and succeeds when no path was given. Tests should check three things. A run with no `Start` should give a WAV with a 22000 rate and silent frames for its length. A `Start` with a different rate after frames exist should leave the header rate alone. An unwritable path should give the error.